The in-process test file for the flexarium command has grown long, and its opening comment only lists the topics in one run-on sentence. A reader cannot tell where each group of tests lives. We want the file's parts clearly labelled and signposted from the top, so tests are easy to find and extend.

The header comment today names the areas covered: option parsing, exit statuses, forms from standard input, the preview's table, JSON and pictures, and the scenario language. It says nothing about where each one sits in the file. The first real code after the includes and namespace setup is the fs alias, the json using, and the source and forms paths such as kSource and kForms. Nothing marks that as the start of the helpers for running the command. I want a short table of contents at the top and matching section markers in the body.

I'll rewrite the header as a list of sections, each with a one-line summary: running the command, option parsers, exit statuses, preview, standard input, pictures, and scenarios. A plain "// ---- Name" comment opens each section. It is easy to grep and stays out of the way. The first marker goes just before kSource. The other markers need to go in front of the matching test groups further down, and the names must match the header exactly. This only touches comments, so behaviour stays the same and no test changes. Building and running the suite as it stands is enough to confirm that.